The Spot Builder currently defines its own copies of the POTA, ParksnPeaks and CQGMA spot shapes. It also defines a posting interface that sits apart from the service modules that actually send the spots. The spot types should live with their services, so that there is one definition of what each service takes. The Spot Builder and its test doubles should then use those shared definitions.

Today the Spot Builder header declares PotaSpotPost, PnPSpotPost and CqgmaSpotPost as its own structs. Its abstract SpotPostingServices takes those structs, and the program's PostingSpotServices implements it. The program's posting code separately builds the ParksnPeaks JSON body in pnpSpotPayload from the same fields: actClass, actCallsign, freq, actSite, mode and comments, plus the account's userID and APIKey. That means two descriptions of one payload that can drift apart. I'm moving the spot types into the service headers (Pota.h, ParksnPeaks.h, Cqgma.h), and the Spot Builder header will include them. The ParksnPeaks type becomes PnpSpot. I'm also renaming the interface to SpotSender and the program's implementation to PostingSpotSender, because the job is sending spots, not hosting services. The field order of PnpSpot stays the same, so the aggregate initialisation in SpotPoster::pnp and in the tests keeps working without reordering.

This test file holds a RecordingServices double that derives from the old interface and overrides postPnPSpot and postPnPBotaSpot with PnPSpotPost. It has to switch to SpotSender and PnpSpot, and so does its static pnp helper. Otherwise the overrides stop matching and it no longer compiles. Another test file has its own RecordingServices that needs the same edit. The existing assertions on the recorded strings should keep passing unchanged, which shows the refactor leaves the posting content as it was.